The restore code that puts folders and files back, and the removal code, each carry their own private routine for splitting a full path and opening the folder that is to hold its last name. Both use the same split-and-open steps, return their results through long lists of out-parameters, and can drift apart. I want a single shared way to reach that holding folder, used by both, with fewer loose variables at each call site. Restore must behave exactly as it does today: same refusals, failures, "already there" answers and preview behaviour.

Today this file has its own file-local ReachHolder. It returns PutBack and fills three out-parameters: a KernelHandle for the folder, that folder's path, and the last name. It refuses anything not on a fixed local drive. It refuses a path that SplitFullPath rejects or that has no names. It then calls OpenContainingFolder with kFolderToFill and maps Reach to PutBack: Reached goes on, Gone becomes Failed, Refused stays Refused. MakeFolderBack and MoveFileBack each declare the handle and two strings, call it, and pass folder.get() and name around. The removal side has its own ReachHolder with the same split-and-open core but a different signature that turns failures into log lines.

The need is to pull that shared core into the path-reaching module. It becomes a function that takes the path, an open mode and a small struct holding the open folder, its path and the entry's name, and returns Reach. A split failure gets its own Reach value, NotAPath, so each caller can translate it as it likes. Removal maps it to ERROR_INVALID_NAME. Here it has to keep mapping to Refused. Once the shared function takes the name ReachHolder, this file's local helper would shadow or clash with it, so I rename the local one. I call it ReachPlace and cut it down to the drive check plus a switch over the shared call.

I could give the shared function the PutBack vocabulary, or keep the fixed-local-drive test inside it. But removal has no notion of PutBack, and the drive restriction applies only to restoring. So the shared part stays at "split and open with the given mode", and each caller keeps its own policy. kFolderToFill is still passed explicitly, because restore creates or moves things into the folder and needs more than the default traverse access.

Now that Reach has four values, the switch gets a default that returns Refused. That default covers both the old Refused case and the new NotAPath. The result is the same mapping as before: a path that will not split is refused, not failed. Reached returns Done straight from the switch. The name is read afterwards from the struct, not copied out by the helper. The shared function fills in the name even when the folder is not reached, but callers here stop on anything other than Done, so that does no harm.

The call sites change mechanically. MakeFolderBack and MoveFileBack declare one holder and use its folder, folderPath and name fields. That covers the IsThere check, CreateChildFolder, the system-folder checks, MoveOpenedInto and CopyInto. MakeFolderBack still answers There for a drive root before reaching anything, and still checks IsProtectedTree and PutMode::Look in the same order. I should check whether anything else in the project calls the old local helper, and that the header declaring the shared function and struct is included here.

Tests should pin the outcomes, not the structure. A path off a fixed local drive is Refused. A path with no names, or one SplitFullPath rejects, is Refused and not Failed. A missing parent folder gives Failed. An existing entry gives There. Look mode returns Done without creating or moving anything. MoveFileBack into a system folder is Refused. A drive root passed to MakeFolderBack gives There.